The per-keystroke benchmarks for the pick sheet and the add sheet only report time. That makes it hard to tell whether a timing change comes from the work itself or from a different candidate set. They should also report how many apps they search and how many match a fixed query.

The picker model is about to change. Display names will be resolved once whenever the candidates change, instead of on every refilter. Sorting and filtering will then go through a per-bundle cache of names that differ from the app's own name. That change should make typing cheaper, and pickSheetKeystroke and addSheetKeystroke are where I'll see it. Right now they only time setSearch followed by count(). A faster run could just mean fewer candidates, or a search that quietly matches less. So after the timing loop I'll record the candidate count as a counter. pickSheetKeystroke uses appCount, and addSheetKeystroke uses model.offeredApps().size(), since the add sheet offers a derived set.

I also want a matches counter. I'll take it from a fixed search, "wei", run after the loop so it doesn't skew the timing. If the cached-name refactor changes filtering, for example by matching on the wrong name, that count moves while the timing alone might look fine. Comparing the counters across runs before and after the model change is the check I care about. The fixed query probably needs to hit at least one generated app name, which is worth confirming.